Every test harness that feeds a MemoryStream into a decoder — the Vorbis fuzzer, the WAV fuzzer, the player benchmark — spells out the same four-entry StreamCallbacks initializer by hand. That is noisy and easy to get out of order. The test helpers should offer one ready-made set for MemoryStream.

Today the Vorbis fuzz target builds a const mira::medialib::StreamCallbacks from mira::test::StreamSize, StreamRead, StreamPosition and StreamSeek, then passes it to CVorbisSource::Open along with the stream. The WAV fuzzer repeats the same aggregate word for word, and BM_PlayerRefill repeats it with shorter namespace qualifiers. Because the callbacks struct is filled by position, a copy that swaps two entries of the same signature would still compile. Keeping the ordering in one place removes that risk and shortens each call site.

I'll add an inline MemoryStreamCallbacks() beside the four declarations in the test helper header, next to MemoryOvCallbacks. That header then has to include medialib/stream_callbacks.h. A function returning by value is enough here. Open presumably copies the struct or takes it by const reference; I still need to check that the temporary outliving only the call is fine for CVorbisSource and COggPlayer.

Behaviour should not change. The existing fuzz corpora and the refill benchmark should run exactly as before.